When a picture in the resource folder is replaced on disk, loading it again can still give the old image. This happens when the new file has the same size in bytes and either keeps the old modification time, as a copy that preserves times does, or gets a new one within the same second. Anyone who edits or swaps device pictures sees stale images until the program restarts. A picture that is loaded again should always reflect the file's current content.

Today `PictureFile::LoadResource` builds its image-cache key from the full path, the modification time in milliseconds and the size. It takes that key before reading the file and only decodes the file when `juce::ImageCache` has no entry. Two changes defeat this key. A copy that keeps times leaves the time and size identical. And, as the new test puts it, the cache effectively sees the time in whole seconds, so a rewrite within the same second also matches. A finer timestamp would not help with preserved times, and time plus size can never prove that the content is the same. So I read the bytes every time through `TextFile::ReadData`, with the existing size limit, and log a refused read the way other refusals are logged. I key the cache on a 64-bit FNV-1a hash of those bytes and decode from the memory block instead of re-reading the file. Identical content under different names then shares one decoded picture, which is harmless. Embedded images are keyed by program addresses, which a file hash is unlikely to hit. The header comment has to say the file is now read each time.

The test should write a 4×4 red PNG, then a blue one with the old time restored, asserting that the time and size really match. It then writes red again straight away, so usually within the same second, and finally blue with the time kept. After each write it checks the bounds and a pixel's colour.